Every tool subcommand, such as headwords and move-copy, carries its own copy of the same code: it tracks a help flag, reports option-parsing problems as usage errors, prints a "Usage: … [OPTIONS]" line followed by the command's help text, and then runs the tool. Each copy also keeps its own help enum value. The copies can drift apart, and adding a command means copying the block again. The shared behaviour should be written once, so each command only states its options, help text, option handling and the work it does.

Right now headwordscommand builds its table with headwordsoptions(), passes it to parsetooloptions with a callback that switches on kFrom, kTo and kHelp, and sets a local help flag. After parsing it turns a non-empty problem into usageerror, prints the usage line and headwordshelp() when asked for help, and otherwise calls runtool with makeheadwordlist. headwordshelp() rebuilds the option table just to render optionhelp. movecopycommand follows the same pattern, repeated nearly line for line.

I plan to bundle the name, option vector and help text of each command into one value that a local headwords() function returns. A shared runtoolcommand will then handle parsing, help and the runtool call. It treats the last option as help, because every table ends with helpoption(). That is the only reason I can drop kHelp from the enums, and it holds only while helpoption() stays last in every table. Any command moved to this helper needs to keep that order. With kHelp gone, headwords receives only kFrom or kTo, so its callback can be a single conditional assignment and no longer needs a switch. headwordshelp() keeps its signature and returns headwords().help, so callers that list help for all commands do not change. parsetooloptions goes away, so I still have to check whether any other command calls it.

Tests should confirm that "headwords --help" still prints "Usage: <program> headwords [OPTIONS]" followed by the same help text and returns 0. They should also check that --from and --to set the right fields, that a stray operand still gives "unexpected argument '…'" through usageerror, and that move-copy behaves the same way it did before.